Encoding a row into the row store copies every text and blob value twice. Each value is first turned into a temporary std::string through toText(), and the result is appended to a per-store scratch buffer, before it lands in the row. Large tables with many string columns pay for this on every insert. The row encoding should write each text or blob straight from the value's own bytes, with the same resulting row.

Right now RowStore::encode runs two passes. The first pass records tags and end offsets. For Text and Blob it builds a std::string from v.toText(), appends it to scratch_, and adds its size to the payload. The second pass then memcpys each slice out of scratch_, using a running textAt cursor. So every string is allocated once and copied twice, and scratch_ exists only for this. Because the value stays alive for the whole call, I can skip the staging. In the first pass I size from v.bytes().size(), and in the second pass I copy from v.bytes().data() directly. That lets me drop scratch_ and textAt entirely, along with the member in the header. The other route would be keeping scratch_ and just reserving it, but that still copies twice.

The length I copy is ends_[c] minus begin, which equals bytes().size() from the first pass as long as both passes read the same bytes. I need to confirm that bytes() returns a stable view that agrees with what toText() gave for Text. For Blob especially, toText() may not have been the raw payload, so the stored bytes could change here and I should check how the decoder reads them back. I guard the memcpy with a length check because an empty value's data() may be null. A test should round-trip rows holding empty text, empty blob, non-ASCII text and binary blobs with embedded zeros, mixed with numeric columns. It should also pin down that the offsets and decoded values match.